When the real-input test that drives the keypad, keyboard and state files by real clicks fails, its message says too little. Only a step that times out names itself and what is in front. Other failures give just a bare reason. A run whose leftover windows never close gives no message at all. Every failure should say which step it happened in, which keys that step typed, and which windows were up at that moment. A flaky run on a real desktop can then be diagnosed from the log alone.

Today the `stop` lambda stores its argument in `failure` as it is. Only the step-limit branch builds a rich message: it finds the step number and `what`, then inspects `Front()` to name the widget's class, object name and any QMessageBox text. Every other caller of `stop` gets whatever short string it passes. When all steps are done and a modal is still open, the code closes it once `kStepLimit` has passed. If that never succeeds, nothing records why the run hung.

I want the context added in one place, inside `stop`, so every caller gets it. The step is `steps[std::min(done, steps.size() - 1)]`, clamped because `stop` could in principle run after `done` has reached the end. The message names the step index, its `what`, and its `keys` joined by spaces, or "none" if it typed none. Then comes the reason, then `realinput::WindowsUp()`. The other real-input tests and the helpers' `Holder` move to `WindowsUp` too, so one description of the windows serves all of them, and the hand-written front-widget code can go. The timeout branch then only passes "never had the pointer over it" or "never became ready". That needs `<algorithm>` for `std::min`.

For the cleanup phase, I set a failure only if none is set yet and twice `kStepLimit` has passed, and I still keep closing the active modal. This way a stuck leftover window shows up in the result instead of ending quietly. A test should check that a forced timeout message contains the step index, its keys and the window list.